The test helper that renders diagnostics keeps its own hand-written list of problem names, which copies the list the JSON report uses. When a problem kind is added or renamed, the two can drift apart unnoticed. Tests should use exactly the names the JSON report emits.

Render in the test file builds each line from the diagnostic's line number, a kind name and its arguments. The kind name comes from a local static array indexed by the Problem enum's value. The reporting code already has KindNames, which has a static_assert against ProblemTexts so that it stays in step with the messages. The test copy has no such check. If someone adds or reorders a Problem, the test array can go out of bounds or quietly give the wrong name, and the tests would then check against a list nobody else uses.

Instead of adding a second static_assert in the test, I'll expose a small ProblemName(Problem) from the report code, declared next to DiagnosticMessage. KindNames itself can stay in the anonymous namespace. FormatJson should call it too, so there is a single lookup. The rendered strings should come out the same as before. The existing CheckCases should still pass unchanged, which confirms that the names agree.